Under Wine, a serial port opened on a pseudo-terminal gets no receive events. Every comm-event wait ends at once with error 995, so the event thread gives up and ends. Handlers such as a packet framer then never see incoming bytes. I want received data to keep arriving, each arrival delivered once, on drivers that cannot wait for events. A device that has really gone away should still end the thread and be reported as lost.

Right now Execute tolerates one failed GetOverlappedResult, since a changed mask can abort a single wait. On the second failure in a row it records GetLastError and breaks out. After the loop it reports a loss only when DeviceGone says the device vanished. So on Wine the thread quietly finishes and nothing is received. I'll keep the break for a gone device. For any other persistent failure I'll fall back to polling. Every kPollMs I wait on stopSignal_, which wakes up promptly on close, and I also check stopping_. Each pass reads the mask with GetCommMask, which needs a declaration and an implementation in the platform layer, and reads cbInQue with ClearCommError. If EV_RXCHAR is in the mask and the queue has grown since the last look, I hand over an evRxChar.

The hard part is not reporting an arrival twice. The hand-over's reading empties the queue, so after AwaitDelivery I look at the queue again and use that as the new baseline. If I kept the pre-delivery count, bytes arriving later could go unnoticed. If I never updated it, the same bytes could be reported again. If polling itself fails, its error becomes the failure, so a device lost mid-poll can still be reported by the existing check. The other events are not visible this way, and the header comment should say so. For tests, the virtual device needs to fail every wait on demand. The test should check that two feeds arrive as two batches, that nothing repeats while idle, that the thread keeps running, and that closing the port ends the polling. The Wine skip in the line test can go, and so can the old test expecting the thread to finish.